Checking a very large installation log uses far more memory than the log itself needs. Every logged file path is kept in memory several times over while the check runs, and the whole raw log text stays loaded until the check finishes, even though it is needed only at the start. On logs with many thousands of entries this makes the checker heavy. Memory use should drop with the findings unchanged: the same rules fire, on the same lines, with the same texts, and the check returns the same result as today.

Today `Checker` keeps the logged files twice. `paths` is a vector of `LoggedPath`, each holding the upper-cased key as a `std::string`, and `lineOfPath` maps a second `std::string` copy of that key to its first line. `CheckListedTwice` builds the key with `FileKey`, emplaces it into the map, and on success pushes another copy into `paths`. `CheckDirectoriesListedAsFiles` then copies the whole `paths` vector so it can sort it, a third copy of every string. On top of this, `CheckInstallation` reads the whole log into a local `bytes` string for `CheckEncoding` and `ScanBytes`, and that string stays alive through the header read and the whole walk, long after anything uses it.

For the map I want one owning copy of each key. If `lineOfPath` is keyed by `std::string_view` pointing into the `upper` member of the stored `LoggedPath`, the text exists once. That only works if the stored elements never move, and a vector moves them whenever it grows. Reserving ahead is not possible because the count is unknown while walking. A `std::deque` keeps references to existing elements valid on `push_back`, and nothing ever erases from `paths`, so I switch `paths` to a deque and note in the comment that entries never move. The order of insertion stays the log order, which the directory check relies on when it reports per path.

`CheckListedTwice` has to change shape. The emplace-first form would store a view of the temporary `key`, which dies at the end of the function. So I look up with `find` first (the `std::string` converts to a view for the lookup), and only on a miss push into `paths` and then emplace a view of `paths.back().upper` with the line. On a hit the earlier line comes from the iterator, and the finding text is the same "is listed on line %d already" as before.

For the directory check I sort a vector of `const LoggedPath*` instead of copies. The comparator and the `lower_bound` predicate dereference, and the reported line becomes `(*next)->line`. The ordering is the same comparison on `upper`, and duplicates never reach `paths`, so equal keys cannot make the chosen neighbour ambiguous. The pointers stay valid for the same reason the views do.

For the log bytes I move the read, the encoding check and `ScanBytes` into a small helper in the anonymous namespace so the string is destroyed as soon as the helper returns. When the encoding check fails it returns false and `CheckInstallation` still returns true, as it does now; the file is still opened by `OpenLogWalk` first, so a missing log still returns false. One hazard to check: with views inside, copying a `Checker` would leave the copy's map pointing into the original's deque. It is probably built once in `CheckInstallation` and passed by reference everywhere, but I want to confirm nothing copies or moves it.

A test should pin that behaviour does not change: a log naming one file twice, including differently cased spellings that map to the same key, reports listed-twice or system-file-twice with the first line number; enough distinct entries to force the deque through several blocks still finds duplicates of early entries; a path that is a prefix directory of a later entry reports directory-as-file with the later entry's line, while a sibling sharing a prefix without the backslash does not; and a log failing the encoding check still returns true without running the rest.